The fuzzing seed corpus only holds short texts, so it never reaches the paths that now matter for long ones: finding where a text ends when many records point into one large run whose 0x00 bytes sit at or next to 4 KiB block edges, and searching a long text that almost repeats its own beginning, including two-byte GBK characters. Add seeds for both shapes, so the fuzzer starts from inputs that reach these paths and catches wrong text ends, slow searches or misread characters on long texts.

Today Seeds() builds small files: header, a few returns and moves, short texts, and some cut or zeroed images. The library now learns text ends per block. TextEndBlocks records, for each block, the first 0x00 at or after its start. FirstZeroFromBlock fills in every block it passes on the way to that zero. SearchMemory also keeps what it learnt from call to call while the pattern stays the same. None of the current seeds has a text longer than a block, so the fuzzer has no starting point where a zero lies exactly on, just before or just after a block boundary, or where the learnt end of one block must be reused for another.

For the first seed I build a 12 KiB run of cycling letters, placed at offset 8 right after the header, with 0x00s at 4087, 4088, 4089, 4200, 8184 and 12280, and one more 0x00 after it. Then come forty 0xFFFFFFFF-prefixed moves into the run. The first twenty are spread every 613 bytes. The rest start near 4060 and step by 7, odd ones shifted by 4096, so records begin both before and after the edge zeros in the first and second blocks. The index covers forty entries, from firstIndex to firstIndex + 7 * 39. Their StartIPs are k << 24, so every entry differs. The comment assumes 4 KiB blocks. The real block size depends on the file's bytes per record, so the edges probably only line up for some sizes. That is still worth having.

The second seed is a single record. Its Region is 3000 'A's, a 'B' and 200 more 'A's, and its Org is 1500 copies of one two-byte GBK character, a different one, then 40 more. This gives search a pattern that almost matches at many positions, and lets it check that a match is not taken half a character in. Writing the Org needs a small helper that repeats a string. The seeds should run without crashes or timeouts, and the answers should agree with a plain scan of the texts, if the harness checks that.